The iodepth= option refuses runs it cannot serve: an input or output the run cannot position (a standard stream or a pipe), the same file on both sides, iterations into a created or truncated output, and a single copy whose ibs differs from obs. The coming workers= option, where several threads share the iterations or split a single copy into ranges, needs exactly these refusals. Today the rules live only inside the iodepth check. They should be one set of rules, worded for whichever option asked, so that the two options cannot drift apart.

Today `check_io_depth` returns early when the depth is 1 or less. Otherwise it works through a fixed sequence. It asks `positioned_input` whether the input is the zero source or a named, non-stream file. It asks `positioned_output` whether the output is the null sink or a positioned named output. It runs `same_file_both_sides`, which compares the identities of the if= and of= names. Next comes the 1 GiB block limit. Last are the shape rules: repeating runs need conv=notrunc or the null sink, and a single copy needs ibs equal to obs. Every message is hard-wired to "iodepth=%u".

With workers= arriving (capped at `kMaxWorkers`), each thread has to position its own offsets. That gives the same constraints on both sides and on the run's shape. I could copy the checks into a workers check. I would rather move the side checks and the shape checks into a shared module. Each check would take the option's word and its value, so the refusal names whichever option asked. `check_io_depth` then calls the side check and returns any failure. It keeps the 1 GiB limit itself, because only a queued transfer carries a block's length in 32 bits. It ends by returning the shape check.

I keep the order as it is: sides first, then the block limit, then shape. A run that breaks several rules then still gets the same first refusal it gets today. The early return for a depth of 1 or less stays in place. The workers check will probably want its own early return for workers=1. Whether the same-file rule and the notrunc rule mean the same for threads as for a queue is worth a second thought. The reasons look alike, though: parallel ranges must not overlap on one file, and a truncated output does not suit out-of-order writes. `refuse_depth` and `kMaxQueuedBlock` stay local here. The side checks and the shape checks move.

Tests should pin the iodepth messages byte for byte for each refusal: unpositioned input, unpositioned output, same file on both sides, iterations without notrunc, and ibs not equal to obs. They should also check that the zero source and the null sink are still accepted. Once the workers check uses the shared rules, matching cases should produce the same text with "workers=" in place of "iodepth=".